When a new load starts, the old log from an earlier run is only deleted, and a failed delete goes unnoticed. If a viewer holds that file open, this run's lines probably end up in the old file. Objects sit at the same addresses from run to run, so old and new entries would pair up wrongly. Each load should begin with an empty log, or have no log at all.

Right now `CDebugOut` builds the log path from the host folder, copies it into `g_LogFilePath`, and calls `DeleteFileA` on it without checking the result. A viewer that opened the file without delete sharing makes that delete fail quietly. The path is still set, so `Output` probably writes onto the end of the previous run's text. Since addresses repeat across runs, an old `@new` line could then match one of ours. Checking `DeleteFileA`'s return and giving up on failure would throw away the log in a case where it can still be started afresh: a viewer that shares writing lets the file be truncated even though it blocks deletion. So I want to open the file with `CREATE_ALWAYS` and `GENERIC_WRITE`, sharing read and write, close the handle, and set `g_LogFilePath` only if that open works. Otherwise the path stays empty and this load gets no log, which matches how the code already treats a host folder it cannot trust or a path that is too long.

The test should put an old log in place and hold it open with a viewer handle before the host starts. With read and write sharing, the file must afterwards hold exactly this run's expected text. With read sharing alone, my write open fails, and the old bytes must be left untouched. In both cases that log must be the only `.log` file in the folder.